While the job restores backed-up files to the card, the front ends can show only a bare progress position. They cannot show how many files and bytes have been restored out of the total. Restore should report these amounts as the other file-copying phases do, so users can see how far along it is.

RestoreFiles sets a progress range of 0 to the size of backupFileList and then walks that list, copying each backup file back to its card path. When the path lies outside the backup folder, it sets kErrPathNotFound. A failed copy is written to the diagnostics and the loop moves on. Nothing records files or bytes done. The job state is gaining per-phase amounts, and backup, extraction and verification are being wired to them. Restore needs the same treatment, under its own phase number.

I start the restore amounts right after SetProgressRange, because the range call resets the current phase. The totals are the list's count and SizeOfFiles of the backup paths. I count each file inside the loop, before the !copied branch, so failed and skipped files still add to the count, as the header asks. Their size comes from SizeOfFile on the backup path, which returns 0 when the file can't be read. A test should check that filesDone reaches count even when some copies fail.